The repaint consistency test only stirs the eggs window, moving a few fixed images and changing two labels. It never touches other forms, never hides or shows controls, never nudges one sideways, and only compares screens through the X or offscreen path. Stale or blank areas left by small repaints could therefore go unnoticed on other windows, at fractional scales, or on Wayland. The check should cover every window, more kinds of change, and each platform.

Right now TheScreenAlwaysShowsTheWindowsState lives in this file next to the targeted repaint tests. It clicks Form1's Command1 and works on program.vendrila1. It picks among vajicko1 to vajicko4 and Image1 and moves them on a grid. It also pushes one down by 120, rewrites Label1's caption, or flips Label2's colour. After each flush it compares shown(game) with a fresh grab using exact image equality. That hardcodes one form and a handful of its controls. It also leans on this file's shown helper, which probably assumes the screen can be grabbed. A Wayland client cannot read the screen.

I want to move the test into its own file. That file picks a random control from any form's controls(), skips the ones that are not Placed (timers), and also toggles visibility and nudges it left or right by 15. It reads what is shown from the backing store on Wayland and from grabWindow elsewhere. It compares with a pixel count over the common area, because a fractional scale can round the backing store up by a pixel, so strict QImage equality would fail there for no real reason. On a real display fewer steps make sense, since painting waits for frames. Keeping the old copy here would duplicate the name and the work, so I delete it. Without it this file no longer uses std::mt19937, so I drop the random include as well.

The new test should pin down that after every batch of changes, on every window, the shown pixels match a fresh drawing. That means no stale copies where a control used to be and no blank holes where one now is, and it has to hold at each scale offscreen, on X and on Wayland.